When a package changes on the server between runs, the next run can resume into a file that mixes old and new bytes. Its MD5 check then fails and the run stops, and a clean download only happens on the following run. The installer should instead end that same run with the correct package. It should also stop re-reading the whole package from disk to check its MD5, and a server that only trickles bytes should lead to a failed download rather than a hang.

Right now Download calls DoDownload and then PackageMatchesMd5, which hashes the finished file from disk with FileMd5Hex. When the check fails it writes error 7 and removes the package along with its ".ranger" and ".rgindex" files. A resumed download of a file that changed on the server therefore costs a whole run. I plan to have the downloader compute the MD5 as the bytes arrive, using hash_type 0 and keep_digest. I'll keep that digest, plus whether the run resumed, in two members, package_digest_ and package_resumed_. DoDownload clears both at the start, and again after the single-request fallback, since that path gives no digest.

A new DownloadedPackageMatches takes over the verdict. If the download resumed and the digest disagrees with component.md5, it deletes the three files and calls DoDownload once more. After that it passes the digest to PackageMatchesMd5. That function gets an optional known_md5 and falls back to FileMd5Hex when the digest is empty. I allow only one retry so a wrong list entry cannot loop forever, and a fresh download that doesn't resume is never retried. The test should cover both cases: the one where the validator catches the change, and an old index with no validator, which needs exactly one more download. Both must end with the new package installed.